In the browser build, switching the game to full screen leaves the picture drawn into one corner of the screen, and clicks no longer hit the buttons under the pointer. Full screen in the web version should fill the screen properly scaled, with pointer input still lining up. The desktop behaviour must stay unchanged.

Today TWindow::SetFullScreen goes through SDL for every platform. It returns early if IsFullScreen already matches, marks the window for repaint, switches, and moves the pointer back to where it was over the picture. IsFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags. Under Emscripten, SDL's full screen hands the canvas the screen's pixels but keeps reporting the windowed size. Our scaling and pointer mapping trust that size, so the picture sits in a corner and pointer coordinates come out wrong. Patching the size math around SDL seems fragile. I would rather let the page take charge: it puts its stage element into the browser's full screen and scales the canvas with CSS, so the canvas size SDL sees stays the same.

For Emscripten builds, SetFullScreen will call a page-side hook, Module.sprayrushFullScreen, through EM_ASM. The call is guarded, so it does nothing if the page has not set the hook, and it always returns true. Browsers only grant full screen after a user gesture such as a key or click. So IsFullScreen cannot use SDL flags or the document state. Instead it will report what the game asked for, read from Module.sprayrushWantsFullScreen. The page's script must set both of these, and that code still needs writing. The desktop path stays as it is. To test, toggle full screen in a browser and check that the scaling is right, that clicks land on the buttons, and that the toggle state in the options matches what was asked for.